Where a card sits on the table is known only to the on-screen card widget. Game code such as the flip, the pair slide and the magnified-focus check reads the position back from the widget. The game state should hold each card's placement itself, like it already does for face and visibility, so logic and tests rely on the model.

Today BoardCard keeps rank, col, row, faceUp and shown. Moving a card goes straight through Cards().MoveCard, and anyone needing the card's current rectangle asks Cards().CardRect. FlipCard, ResolvePicks and ShownFocused all do this. So the game logic depends on the widget layer to remember geometry. That breaks the pattern already set by faceUp and shown, which the model owns and which ShowCardFace and ShowCard mirror onto the screen.

I'll add a Rect place field to BoardCard, which means including engine/TableGeometry.h for Rect. Alongside it I'll add a PlaceCard helper that writes place and then calls MoveCard. Every MoveCard call site has to switch over: Deal, Magnify, WindowMouseMove, GiveUpAttempt, OpenCard, ResolvePicks, FlipCard's frames and the tests. If one caller is missed, place goes stale. Reads of CardRect then become reads of place. A test should check that the frame still follows a card moved through PlaceCard, and that the focus check compares place to MagnifiedPlacement.